The standings dialog reaches straight into the settings dialog and the group-name dialog. It reads a settings checkbox to decide whether home/away columns appear. It also reads the group-name dialog's spin edits and label colours to colour promotion and relegation rows. This ties the table to the internals of two unrelated windows and their headers, so it cannot be built or tested without them. I want the table to ask for these two answers without knowing where they come from. What the user sees must stay the same, including relegation colour winning where promotion and relegation places overlap.

Today `TTabelleDlg::MitHeimAusw` returns true only if `app.EinstellDlg` exists and its `CheckBox_TabHeimAusw` is checked. `FarbeAendern` first fetches `app.GrNameDlg`. If that dialog is missing or `ManuellePlanerstellung` is unchecked, it returns the colour it was given. Otherwise it compares the place with `AufsteigerBisEdit` and `AbsteigerAbEdit` and takes the colour of `AufsteigerBisLabel` or `AbsteigerAbLabel`, with relegation applied last so it wins. That is league logic that belongs to the group-name dialog, and it is the only reason this file includes the group-name header.

I want the table to depend on answers, not on the dialogs that hold them. The league colouring moves onto `TGrNameDlg` as `LigaPlatzFarbe(Platz, NeueFarbe)`. Its body stays as it is, the relegation comment included, so the dialog that owns the edits and labels also owns how they read. The table then holds two hooks. `OnMitHeimAusw` returns a bool, and `OnLigaPlatzFarbe` takes a place and a colour and returns a colour. Both headers can then leave this file. Other dialogs are getting the same treatment, such as the overview's group-name button, the result list's finals refresh and the duration dialog's settings query, so the table follows one pattern. I could instead pass the dialogs in as pointers or interfaces. That still couples the table to the dialogs' types, and it doesn't fit how the neighbouring code is going.

The check of `ManuellePlanerstellung` on `app.Quorvel` stays in `FarbeAendern`. Whether league colours apply at all is a fact about the tournament mode, not about the group-name window. Only the place-to-colour mapping is handed out.

The edge cases are about the hooks being empty. An unset `OnMitHeimAusw` must give false, as a missing `EinstellDlg` did, so the home/away columns stay hidden. An unset `OnLigaPlatzFarbe` must return the given colour unchanged, as a missing `GrNameDlg` did. Whoever wires the hooks, probably the application object when it creates the dialogs, has to be careful. If a lambda captures `app` and dereferences `GrNameDlg` or `EinstellDlg` at call time, it must still cope with that dialog being null or already destroyed. A hook that is set but calls through a null pointer would crash where the old code quietly fell back. The wiring needs a look for that and for creation order, and the same goes for the other hooks. While I am in this file I will also let the formatter tidy the label arrays, the header table and a couple of long expressions. That is layout only.

Besides the new member on `TGrNameDlg` and its declaration, the table's header needs the two `std::function` members. The place that wires the dialogs must set them: one to read `CheckBox_TabHeimAusw`, the other to forward to `GrNameDlg->LigaPlatzFarbe`. I should grep for any other reader of `app.GrNameDlg` or `app.EinstellDlg` in the table code. I should also check that this file needs nothing else from the removed includes.

A test should pin down a few things. With manual planning on and the hook wired, places up to and including `AufsteigerBisEdit` get the promotion label colour. Places from `AbsteigerAbEdit` onward get the relegation colour. A place in both ranges gets relegation. With manual planning off, or no hook, every row keeps the field colour, or silver when there is no edit. On the home/away side, the columns' visibility should follow the settings checkbox when wired and stay hidden when not. A direct unit test of `LigaPlatzFarbe` on the group-name dialog would cover the boundaries cheaply.